On the controls page, a game input row should light up whenever the player is on it, whether by mouse or by keyboard or gamepad. Today the highlight seems to follow only the pointer and focus events sent straight to the row. When the arrow keys move focus onto one of the row's binding buttons, the row probably never hears about it, so keyboard users can't see which row they're on. The highlight should appear when focus enters a row's buttons and clear when it leaves. Moving between buttons in the same row must not re-trigger the row's hover callback.

The existing test, FocusAndPointerHighlightTheRow, sends Event::focus_event(true/false) directly to the GameInputRow and checks that the "cont_opt_active" style toggles and that the hover callback counter goes up. That proves the row reacts when handed a focus event. It says nothing about whether the row ever gets one in real use. In practice focus lands on a binding button inside the row, not on the row. Unless focus and blur are delivered to every element the focus enters or leaves, the row stays dark during keyboard navigation.

So the behaviour I want pinned down is about entering and leaving. Focusing a binding button counts as focus entering its row. Moving right to the row's second button stays inside the row, so nothing should change: the highlight stays on and the hover count stays the same. Moving down to the other row should clear the first row's highlight and light the second. Moving back up should light the first row again and fire its hover callback once more. The lower-level work of delivering focus and blur to each element along the entered or left chain belongs in the context code. I still need to check that it reports only real entries and exits and doesn't repeat on moves within an element.

To drive real navigation, the rows need a realistic layout. I'll give RowLog::make an optional parent that falls back to the root element, so existing callers don't change. I'll put both rows in a div marked as a GridRow navigation container, with each row a GridCol container. That way Down keeps the column, and focus should move from the first row's button 1 to the quiet row's button 1. I'll check the focused element after the Right and Down key presses so a navigation mistake fails on its own line, instead of showing up later as a confusing style failure.

Focus needs a shown document, so the test calls show_context first. It also has to respect the open/close discipline: the context is closed around frame() and press_key, and reopened for direct calls like focus() and get_focused_element(). It has to end open for teardown. The pointer part stays as before: hover in sets the style and counts one, hover out clears it. A frame runs before the focus part begins.

The row created without a hover callback moves into the same container. It now shows two things: the highlight works without a callback, and reaching that row by keyboard doesn't touch the other row's counter. The count should stay 2 after Down and reach 3 only after Up returns to the first row.

The edge cases to watch are an empty std::function for the callback, which must not be called, and leaving a row when the next focus target is outside it, which should clear the style. I'll also keep the assertions on the style rather than on the ":focus" pseudo-class, since only the focused button should match that.